A cached row buffer pays for every byte of its object, once per row, and a row file caches a great many rows. The row object should be smaller: at most 32 bytes in front of its block bytes on 64-bit builds, down from a 40-byte object today. The block's bytes must still behave the same through every size change.

Today TBRNTableFileBuffer keeps a separate bytes_ pointer and size_. TBRNRowsetRow adds its own fields, Status and slotBytes_. It lives in a slot whose bytes start at sizeof(TBRNRowsetRow), and it overrides SetBlockSize to copy a block that fits into that slot. The pointer costs 8 bytes even while the bytes sit right behind the object. So I want the buffer to end with an 8-byte union: it holds the far pointer, or, while the block fits the room, the first of the bytes themselves, which run on into the slot. Status and the room size move into the base, in front of the room, and the row adds no fields. RowSetBlockSize logic moves into the base, and the slot size now counts from RoomOffset, not from sizeof(TBRNRowsetRow).

Tests that place the bytes at sizeof(TBRNRowsetRow) have to use RoomOffset instead. This covers the row cache pin test and the block-size test. The block-size test should also pin a grow that stays inside the room, from 40 to 90 bytes. That step must keep the bytes in the room and zero the new ones, since the kept bytes overlap the pointer field.